Containers can only be written one whole file after another, each appended in order. The packing worker therefore has to wait until every file is complete in the cache before it packs it, even when it already knows every entry's name and length from the index.

When all names and lengths are known in advance, it should be possible to write a container's entries in any order, from several threads, and in pieces as the data arrives. The result must be byte for byte the container the sequential writer produces. Anything the sequential writer refuses must be refused here too, with no file left behind.

Today CGRFile::AddFile checks the entry inline. It rejects a name that is empty or 256 bytes or longer, and data over kMaxEntry. It then calls WriteEntry, which builds the head in place. For the first entry (m_key empty) the head is the lower-cased two- or three-letter extension of m_strFileName, padded with 0x01 when the extension is two letters, then m_version and, from version 1, m_tag. Every entry then gets the name length, the name and a 32-bit data length, and the first head is refused when it exceeds kHeadBuffer. The bytes are appended to the file, and a failed entry unlinks the whole container. The head logic is tied to member state and to the append order.

Each head depends only on the container name, tag, version, the entry's name and length, and whether it is first. So once everything is planned, every head and every data range has a fixed offset. I will lift the head building into a free function that takes those values explicitly and returns the head through an out parameter. I will also move the name and length checks into a shared helper. Both writers then produce identical heads and refuse identical inputs. WriteEntry and AddFile keep their current behaviour but call the shared pieces.

I could teach CGRFile to seek, but it is built around appending and a single file position. I prefer a separate writer that plans everything in Create, computes head offsets cumulatively, and takes its key stream from the first head the same way the sequential writer does. It opens one descriptor and writes with pwrite at absolute offsets. pwrite uses no shared file position, so threads can write different ranges through the same descriptor without locking. Create and Close stay on the owner's thread.

The cipher stream restarts every kPiece bytes of an entry. A piece that starts at an arbitrary offset must therefore begin at offset % kPiece in the stream and be split at each piece boundary. WriteData rejects ranges past the entry's end with 10008; that includes any non-empty write into an empty entry. It enciphers in place, which callers must know: the cache keeps its own plain copy. The write loop has to retry on EINTR and continue after short writes.

WriteEntryFrom fstat's the source and insists the size matches the plan. It fails if fread comes up short, and it checks keepGoing before each piece, returning 10009 when asked to stop. Create refuses an already open writer, an empty path, an empty plan or more than kMaxPackageEntries. It unlinks any existing file, opens with O_TRUNC and O_NOFOLLOW, and wipes the key stream if the open fails. Close wipes the key stream, and it unlinks the file unless it is kept and closed cleanly. The destructor drops the file.

The header needs the plan struct, the class and the grcontainer declaration. The packing worker then needs a planning step and must feed pending bytes to WriteData. That part goes elsewhere.

Tests should write the same files through both writers, for version 0 and version 1, and compare the results byte for byte. The files should include an empty entry, one of exactly 65536 bytes and one over 200000 bytes. The placed writer should fill the last entry first, with odd piece sizes that cross 64 KiB boundaries, while another thread writes the first entry from its file. The tests should also check that writing past an entry is rejected and that a source file of the wrong length is refused. Every refusal case, and Close(false), must leave no file.